Setting a file name on a placed object after it has been added goes wrong for several object kinds. This happens with a terrain's terrain file, a brush map's file, and a moving building part's interior resource or part index. The server keeps whatever name a script sets, even one it cannot load itself. Clients that connect later are sent that name and fail to add the object, which ends their connection. A terrain's new file can also go out with the old file's CRC, and clients refuse it. The server should refuse names it cannot load and keep the old one. A good late change should reach new clients.

The existing late-name test already checks TSStatic, InteriorInstance and Sky the same way. Each object is made with one file, and a list of bad names is set on it. Each bad name must be refused, with the old value kept. Then a second good name is set, and a client connecting afterwards must get it and load it. TerrainBlock, InteriorMap and PathedInterior have the same weakness. Their file is opened only in onAdd, so a field written later just sits there. Nothing loads it, and nothing tells the ghost about it.

On the object side I am giving TerrainBlock and PathedInterior an onStaticModified hook. It acts only on the server, once the object is properly added. It opens the new name through the same opener onAdd uses, so the two cannot drift apart. The openers also reject a file of another kind found under the name: a .dts is no terrain, and a .dif is no map. If the open fails, the hook logs an error and puts the stored name back. The terrain has an extra cost. Its CRC travels with the name, so the hook must recompute mCRC and set InitMask. It must also fit the empty squares onto the new file, drop the collision pieces cut from the old heights, and flush the render cache. For PathedInterior, the name and the index share one check, and the hook falls back to both last loaded values. InteriorMap gets its load split out of onAdd so a late change can reuse it. That late path still needs a look when I write it.

I am not validating only on the client, because by then the damage is done. Clients that cannot load the object drop the connection. Checking on the server keeps every ghost sent from that point loadable.

The test table needs one new column: fields an object must be made with besides the tested one. A PathedInterior needs a datablock plus either an index or a resource, so I create LateDoorData up front. Any console message during that setup fails the test. I trace each case by class and field, because PathedInterior appears twice. Buildings are scoped by distance and no camera exists, so each object is set to scope always. Without that, a new client would never see the object.

Fixtures come next. The .ter and .map extensions need registering, and TerrainBlock::consoleInit needs calling. For the terrain I make two terrains with different materials, so their CRCs differ, and write each one's texture. If the server sent the second name with the first CRC, the client would refuse it, so the case catches a stale CRC. For maps I write a cube and a slab that differ in one plane. For the index case I write doors.dif with one extra empty sub-level, so index 1 loads.

The bad lists follow the earlier pattern. Each file list has a path leaving the folder, a missing file and the empty string, and all but TSStatic's and Sky's have a real file of the wrong kind. For interiorIndex the bad values are "2", which I expect to be past the end of doors.dif's parts, and "-1". The tests pin down four things: a refused value leaves the field unchanged, a refused value produces an error, an accepted late value ghosts, and a new client adds the object without losing its connection.